When an mmCIF file is read by the PDB rules, a chain capped by ACE and NME, or a DNA chain using one-letter names such as G, T, +T and C, should keep its residues together as the PDB form does when they are written as ATOM. A cap written as HETATM, and a modified residue such as MSE even when written as ATOM, should still be split off as their own pieces. Rows whose record kind is "?" should be judged by their entity's type. Otherwise the chains, and everything built from them, differ from the PDB form of the same entry.

The rule-based reader turns mmCIF atom rows into the chain keys the PDB reader would give. Rewritten files, such as a capped peptide or a DNA strand from a converter, probably get split where the PDB form keeps one chain. The likely causes are that ACE and NME, or one-letter nucleotide names, are not counted as chain members when the row says ATOM, or that a row whose group_PDB is "?" has nothing to decide by. The PDB reader's rule is what I have to match. A cap or one-letter nucleotide on an ATOM line stays in its chain. A modified residue like MSE still ends the piece even on an ATOM line. A cap on a HETATM line is split.

Where no record kind is given, I do not want to guess from the residue name. The row's label_entity_id points at an entity whose type is in the file. A "polymer" entity should make the row count as ATOM, and a "non-polymer" entity as HETATM. That is better than treating "?" as always ATOM, which would wrongly merge ligands into chains.

I will pin this down with one table-driven test in the existing CifByPdbRules fixture. A small helper builds a file from the header, an entity loop and an atom loop with group_PDB, label and author ids, entity, seq and coordinates. Each case is run through read_rules with 'N' and checked against chain_ids().
- ACE, ALA, GLY, NME all as ATOM give a single "AA".
- An ACE written as HETATM before ALA and GLY gives "AA Aa".
- GLY, MSE, GLY all as ATOM gives three pieces.
- G, T, +T, C with "?" kind under polymer entity 2 gives "BB".
- Three rows with "?" kind under non-polymer entity 3 give "BB Ba Bb".

The +T row checks that a modified one-letter name is still treated as a nucleotide. SCOPED_TRACE labels each case so a failure names it.

The matching changes to the reader and its residue classification still need a look, so that they agree with these expectations. So does the separate path for files without chain labels, which has its own capped-peptide case.